When a new card takes over dates from an existing card, the existing card is swapped out for its before/after pieces right away. If anything fails before the new card is saved, the moved times can be lost. The moved times should stay on disk at every moment, and a failed piece write should leave everything unchanged.

Today `transferTimes` moves the times on the shared dates from `existing` into `card`, then replaces the existing card with the pieces before and after those dates. The times now live only in memory, inside `card`, until the caller writes it. If that write fails, or the program stops in between, the hours are gone. I'll change the contract so `transferTimes` only writes the pieces beside the existing card and adds their paths to `pieces`. The existing card stays in place. The caller deletes it only after `card` is written. For a short while the times are on disk twice, which I prefer to having them nowhere. If a piece can't be written, the function returns false and nothing else changes. The pieces written so far probably have to be removed, which I still need to check. The header comment has to say all of this, and every caller needs a look so it performs the delete.

A test should make writing `card` fail and check that the original card is still there. It should also make a piece write fail and check for a false return with no other change. Separately, the generator that builds week cards is moving onto the card-creation rules. To support that, I'm declaring `employeeNameAndNumber` in `creation_text` next to `employeeName`, which the existing comment already describes as the "Number" form.